The idle-tick test checks only a bare editor view. After a short warm-up, it expects ticks to make no heap allocations, leave no damage, and leave nothing to render. Two common open states are never checked. One is a modal table whose rows show live parameter values with per-row inactive rules. The other is the preset browser, which re-checks the editor's preset every tick and polls the store's change stamp twice a second. A regression that allocated or repainted on every idle tick in either state would go unnoticed. Cover both states with the same guarantee.

Right now there is one idle test, IdleTick.AllocatesNothingAndDamagesNothing. It first confirms that the Counted guard sees allocations at all. It then warms up a view with ticks 1 to 8 and a render, and asserts there is no damage. After that it runs ticks 9 through 39, each inside a Counted scope. Each tick must count zero allocations and leave has_damage false. At the end, render must return an empty region. That loop sits inline in the test body.

I want the same check on two more views, so the loop goes into a helper, expect_idle_ticks(view, state, target). It keeps the same tick range, the same 16 ms spacing and the same per-tick messages. I keep the Counted scope tight around view.tick alone. That way the gtest assertions, which may allocate for their messages, are not counted. The existing test then calls the helper after its warm-up assertion, and its behaviour does not change.

The first new case pushes a Table as a modal. It has two rows, each with a toggle on ON, a menu on WAVE and a slider on PAN. Each row also has an inactive predicate that reads the model value of ON. Both rows watch the same parameters. I set a host change on PAN through rig.link->host_changes before the warm-up ticks, so the table has really taken in a value change. After that settles, idle ticks should find nothing new. The point is that comparing cached and current values, and running the inactive rules, must not build strings or vectors each tick. It also must not mark cells dirty when nothing moved. The rect {10, 10, 200, 62} and the column widths 30, 100 and 68 are just sized to fit the 300×200 target.

The second case opens the preset browser through state.open_browser() after set_presets. That call gets a MemoryPresetStore holding one saved user preset, Pads/Warm, plus one factory preset. The browser compares the editor's preset every tick. It also polls the store's change stamp on a half-second cadence. At 16 ms per tick, ticks 9 to 39 span roughly half a second, so a poll probably lands inside the measured range. That is why I keep the full range rather than shortening it. The poll must return an unchanged stamp and then do nothing. Above all, it must not re-list folders or rebuild rows when the stamp is the same. The per-tick comparison of preset name and place must also avoid copying strings.

If either case fails, the fix belongs in the table or browser code, not in the test. The browser's snapshot comparison probably needs a look to make sure it compares without building a fresh snapshot. The table's value cache also probably needs a look so it updates in place. I also need presets.hpp and table.hpp, plus <memory> and <vector>, for make_unique and the row vectors.

The tests should pin down three things after warm-up in each open state. Every measured tick makes zero allocations. No tick sets damage. The final render is empty. The warm-up keeps its ASSERT_FALSE on damage so that a view which never settles fails clearly before the idle loop runs.